Two things go wrong when the user acts while something is pending. If they stop, restart or search again while a disable or restart confirmation is open, answering "yes" still sends the request, possibly to a device from an earlier run. Also, reading a device again loses its change-of-value subscriptions: they stop being renewed and are no longer flagged in the new rows. Both need fixing.

Right now `communicationControl` and `reinitialize` fetch the reader, call `confirm`, and then go on with that reader. The alert runs its own event loop, so by the time it returns the model may have been stopped, started again, or had the device rediscovered. Checking only that the device is listed is not enough, because a rediscovered device with the same id in a new run would pass. So I'll count successful Starts in `runs_`, incremented in `start`. I'll take the count before asking, and afterwards go on only if the model is running, the count is unchanged and the device is still listed. The reader is looked up again in that case. A test should cover both operations after stop, after stop and start, and after stop, start and rediscovery: one question asked, no request reaching the device, and no problem banner.

For subscriptions, `readDevice` calls `resetDevice`, which probably drops the rows and their `cov` flags. `renewSubscriptions` walks rows, so until the new rows arrive nothing gets renewed. I'll save the flagged object ids per device at the reset and include them when renewing. `placeholderRows` takes them and marks the first matching row. That means its comparison now has to cover the whole rows, not just placeholders. `cancelAll` and failed identity or object reads drop the saved ids, since there will be no rows to show them.